A backup run reads ahead in three places: whole small files ahead of the walk, pieces of a large file being compressed, and digests during incremental/differential classification. Each of these takes memory on its own terms, so one run can hold much more than the read-ahead limit is meant to allow. I want a single memory budget per run that covers all three. That budget must never stall the run: a large file must always be able to make progress, even while the files ahead are holding their share. What gets stored, and how errors are reported, should not change.

Today `BeginSet` builds a `CStreamWorkers` and, on top of it, a `CFilePrefetch` that reads whole small files ahead. The class also hands out the raw workers through `Workers()`. `StoreFileStream` passes `m_workers.get()` to `CompressFileIntoArchive` for files that were not read ahead. The incremental path passes `&backup.Workers()` to `ClassifyItems`. The pieces of a large file are plain `ByteBuffer`s held inside `CPieceTask`. So the prefetch has a budget, but the pieces and the classification digests sit outside it. Memory for a run is the prefetch limit plus whatever the other two take on top.

The fix is one owner for all of it. I'm replacing `m_prefetch` with a `CReadAhead` over the same workers. `ReadAhead()` becomes the only accessor, and `Workers()` goes away, so nothing can get around the budget. Piece buffers become `CPooledBuffer`s borrowed from that read-ahead. A small `CPiecesInFlight` holds a charge per piece, and on every exit it waits for running pieces and gives their bytes back. I could keep two budgets and just make them add up, but they would still not see each other's use. So a burst of small files could starve a large file, or the reverse.

The risk with a shared budget is deadlock: the files ahead fill it and the large file cannot start a piece. I handle that in two ways. First, the read-ahead is built with `PieceCharge()` set aside, so one piece always fits beside the files ahead. Second, `HoldPiece` is told when the queue is empty, so the first piece of a stream is always granted. Later pieces wait their turn. A piece that has been started but not yet submitted still holds its bytes, so the destructor has to release that case too.

The walk windows change shape as well. Today an entry carries flags and fields like `wanted`, `path`, `size`, `id` and `mode`. Instead the pull lambda will build a `CFileStreamTask` up front, using `CFileStreamTask::Fits`, and put it in a generic `CAheadWindow<Step, CFileStreamTask>`. The full walk and `WriteItemEntries` both use this window. In `StoreFileStream` the fallback to reading in place now depends on a `NotAsListed` outcome, not `TooLarge`. That is probably because size is checked when the task is made, so the remaining reason to read in place is a file that no longer matches its listing. The prepared stream is read through `Stream()` rather than moved out, since it now lives in a pooled buffer.

`m_ahead` must still be reset before `m_workers` is replaced, because it refers to the workers. `AddFileEntry` still calls `Take` on every prefetched task right after starting the timer, so its budget is freed whatever happens next. The mismatched-id and no-longer-a-file branches in the incremental path keep calling `Take` as well. Besides this file, I need to update the header, the incremental/differential backup, and the compression code, and change the signatures of `CompressFileIntoArchive` and `ClassifyItems` to take the read-ahead. Callers elsewhere probably need a look too.

Tests should check three things. First, peak pooled memory during a run with many small files plus one large file stays within the budget plus the one reserved piece. Second, a large file finishes even when the files ahead have used up the budget. Third, a stop or a write error in the middle of a large file returns every piece charge, leaving the read-ahead empty afterwards. They should also confirm that archives produced are byte-identical to today's, and that a file swapped after listing is still treated as vanished or read in place.